The fuzz target for the Remote Module's request decoding stops at any code above the last plain operation. Because of that, the new extension requests are never decoded under the fuzzer. It should feed them to the dispatcher too, so that their field bounds and the confinement to the served folder get fuzzed as well.

At the moment the fuzzer's loop reads one code byte per request from the fake cable. It breaks out on disconnect, on kOpNop, on kOpUnused13, or on anything above kOpListSubDirs, and passes everything else to CommandDispatcher::Handle. The remote session loop now accepts codes up to kLastExtensionCode, so the dispatcher has to be able to handle the packed read/write, batch find, batch subdir listing and range CRC requests. The fuzzer's cutoff means none of that decoding code is ever reached. The fix is to raise the upper bound to kLastExtensionCode, taken from link/extension_codes.h, the same constant the session uses. That keeps the two limits in agreement, which a hard-coded number would not.

Codes 0 and 13 still end the run, and so does anything past the last extension code. I also update the header comment to say the extension codes are covered. The fuzzer's existing check stays in place: any file outside the confined folder must be unchanged. The dispatcher is probably still built without explicit ExtensionOptions, since the constructor has a default for them. It still needs checking that those defaults actually enable the handlers. If they don't, the new codes would only hit the disabled path.